When a disc lookup on MusicBrainz finds nothing, the user has no way forward. The program cannot tell them where to go to attach the disc to a release MusicBrainz already knows, so the next lookup would find it. MusicBrainz has a page for this that takes the disc's ID, its track count and its table of contents. We want the program to build that page's address from the disc it read, on the configured server. It should refuse, with a readable error, when the server address or the disc's ID or table cannot make a valid page.

Today MusicBrainzLookupUrl checks its inputs inline. A non-empty disc ID must be 28 characters, all passing IsDiscIdCharacter. An empty ID is accepted only when a table is given. The table is split on spaces, and each piece must parse with toUInt. There must be at least four pieces unless the table is empty. The attach page needs the same two checks on the disc's MusicBrainzId and MusicBrainzToc. Copying that loop and the length test a second time would let the two drift apart. So I'll pull them into two helpers in the anonymous namespace. IsDiscId holds the 28-character test. TocNumbers returns the table's numbers, or an empty list when any piece is not a number or there are fewer than four.

Rewriting the lookup on top of these has to keep its behaviour. A non-empty table that yields no numbers is still refused. An empty table is still allowed next to a valid ID. An empty ID is allowed only with a table that parses. That last case is no stricter than before, and I think it is correct. Previously an empty ID with a bad table was also refused, only through the table check instead of the ID check. The error text stays the same.

The attach function starts from ServiceBase(base, Source), the same as the lookup, so bad server addresses fail the same way. Unlike the lookup, it needs both a valid ID and a valid table, because the page wants all three values. It appends "/cdtoc/attach" to the base path rather than replacing it, so a server mounted under a path still works. The query is id, then tracks, then toc joined with '+'. The track count is the number of numbers minus three, because the table is first, last, leadout, then one start offset per track. I build the query string by hand so the '+' separators come out as-is. The ID's characters and the digits need no escaping. An error names the disc ID so the user can see which disc it was.

The declaration goes in the header next to ParseMusicBrainz, with a comment on what the page is for. The test should pin the exact encoded address for the example disc: the ID, tracks=6 for its nine-number table, and the '+'-joined table. That catches any mistake in the order of parameters, the separator or the track count. The existing lookup expectations and the loop over bad addresses should keep passing unchanged.